An open editor that is sitting still keeps waking the process at the display's refresh rate. The LFO panel's LED refresh, together with the other pollers and the knobs' display-frame reads, rides on display frames. A still editor should wake the process only at its slow polling rates.

Right now the LFO panel's LED refresh is a FrameAlignedTimer bound to the component. It runs every 33 ms while the panel shows, piggybacking on display frames. The visibility observer, the tooltip strip and the move detector are built the same way. The idea was to add no wake-ups of their own. But keeping them aligned means the display frames keep firing for their sake, so the whole editor never goes quiet. The knobs' per-frame LFO reads add to this.

I'm switching all of these to the shared poll clock, PollTimer. It needs no component, so ledTimer just takes the callback. The LED cadence stays at 33 ms while the panel shows. Only the documentation's "on the display's frames" wording changes. The modulated knobs get their own rest mode that drops frames and polls every 33 ms. PresetsManager's dirty poll also moves to a PollTimer. A test should check that the LEDs still update while the panel shows, and ideally that a still editor holds no display-frame attachment.